When an object is loaded on a closed revision, the viewer turns everything read-only but never says why, so the user sees a dead form with no explanation. The viewer should state that the revision is closed and no changes can be made, just as it already explains an ended object. The notice should go away once a new, open revision is created.

Right now TKavMorlendRecord::Load asks the storage whether the current revision is closed and feeds the answer straight into SetReadOnly. After that the fact is lost. IsReadOnly alone cannot tell the viewer the reason, because read-only also comes from !m_canEdit and from objects that have no classification. So I keep the answer in m_revisionClosed and expose it through IsRevisionClosed in the header. Asking the storage again from the view would mean another server round-trip and could drift from what was loaded. The flag has to be reset to false in Clear, in the no-classification branch of Load, and in NewRevision, since a fresh revision is open.

The viewer's showEnded then shows a closed-revision line only when the object is not ended, because the ended message takes precedence. NewStorageRevision hides the line. A test should load a closed revision, check the line's visibility and exact text, check that the ended line stays hidden, then trigger acNyMagasinrevisjon and check that both the line and IsRevisionClosed are cleared.